When the shell is built for a different content address, such as a local test server, the update endpoint does not follow it. Every place that names the site should derive from the one content address: the window, the pages' grants, the description, and the updater's manifest endpoint. Explicitly given update endpoints should still be used as given.

Right now `build_shell_config` calls `builtin_window_spec(values)`, which parses `values.content_address` itself. The config then parses the same string again for `config.build.content_address`. The updater settings take `values.update_endpoints` as they are, so nothing ties the update endpoint to the content address. I want to parse the address once and pass the parsed `Url` to the window spec, which can then return a plain `WindowSpec` instead of a `Result`. A parse failure is still reported by `build_shell_config`. When no update endpoints are supplied, I resolve "/downloads/latest.json" against the parsed content address and use its `href()`. That requires `update_endpoints` to become optional. Resolving with `parse_url` and a base, rather than joining strings, handles missing trailing slashes, default ports and host case.

Tests should check that the endpoint follows the address. Cases should cover a plain host, an IPv4 host with a port, a bracketed IPv6 host, and an uppercase host with an explicit :443, which should normalise. The window test needs to move to the new signature. Existing tests that set `update_endpoints` need to wrap the value in a vector.